Writing the SYNOP waypoints file today is a separate call in the SYNOP code, not part of the regular export. An export run should also write SYNOP/synop.gpx next to the mirrored subfolders, into an existing export folder only, so users get it automatically.

Today the SYNOP GPX header declares exportSynopGpx beside the pure builders synopGpx and synopGpxOfStore. It appends "SYNOP/" to the export folder, makes that subfolder, and replaces synop.gpx atomically. That drags file_io and folders into the SYNOP module for a job that belongs to exporting. The export code already lists its subfolders and the barograph file name, so the folder and file name belong there too. I will drop the declaration and the file_io include here and keep only the string builders, which the export side can call. I prefer this to having the export run call into the SYNOP module's writer, because it keeps the SYNOP module free of folder handling.

Edge cases stay as they are. A missing export folder is the user's mistake, so it must fail and not be created. A second write replaces the file whole. The mirror drops stray files but leaves subfolders, so the SYNOP subfolder probably survives it, though I still need to check that. The old test moves to the export tests. It should pin down that a missing folder fails and stays absent, that a run writes exactly synopGpxOfStore's text, and that a rewrite leaves only synop.gpx in SYNOP.